Writing a settings file does some things a user would not expect. When a stale lock is cleaned up, files beside the settings file are deleted if their names look like the toolkit's unfinished temporary files, so a user's copy such as "Vantor.conf.Backup" can be lost. A settings file kept elsewhere behind a link, as dotfile managers arrange, must be written through the link with its mode kept. An oversized file must be neither read nor overwritten. Refused writes must give the system's own reason. Every case needs tests.

Today the stale-lock test expects the toolkit's unfinished temporary files, such as "Vantor.conf.zSNfuB", to be removed along with the dead locks, while "Vantor.conf.backup" and "Vantor.conf.backup1" survive. That rule rests on a guess from names alone. "backup" is six letters, just like a random suffix, and a mixed-case name like "Vantor.conf.Backup" is probably close enough to that pattern to be swept up. Such a file is a user's copy. No name pattern can tell the two apart, so I want the cleanup to touch nothing it did not create itself: only our own lock files. A leftover temporary file costs a few bytes, but a deleted copy cannot be brought back. In the test I add "Vantor.conf.Backup" and expect it and "Vantor.conf.zSNfuB" both to remain after a successful write. The comment above the test must say so too.

The bigger need is linked settings files. If the writer treats the path as an ordinary file, replacing it by rename would swap the link for a regular file. The dotfile manager's copy would then go stale while the program looked fine. I still need to check exactly what the writer does now. The wanted behaviour matches the toolkit's own writer: resolve the link, build the new file in the target's own folder, rename it there, keep the target's mode (0600 in the test), keep its hand-written lines, and leave the link text unchanged. A link to nothing creates the file it names. A link chain that never ends should fail with "it cannot be read: Too many levels of symbolic links". A link into a missing folder should fail with "it cannot be created or replaced: No such file or directory". I do not want a home-made message for either. Each case also checks that the Settings folder holds only the link afterwards, and each case that writes checks that the dotfiles folder holds only the target and the second link. That way no temporary or lock file is left on either side.

Since the rename now happens in another folder, crash safety has to be proved again there. Using the call-killing helpers, I run a write through the link, kill it at every file-changing call in turn, and then check four things. The target holds either the old text or the new text, in full. The target is still a regular file with mode 0600. The link is unchanged. The next write succeeds and leaves nothing else in either folder. If no child can be traced, the test skips rather than passes silently.

A file larger than the limit is probably a wrong path or a damaged file, not settings. I make one cheaply by truncating a small file up past the limit, so it is sparse. Then I check that none of its keys are read and that sync fails with "it cannot be read: larger than 64 MiB". The problem must be reported exactly once, in the "Cannot read settings file … its settings are not used, and the file is left as it is." wording. The file's size and leading bytes must stay untouched.

For refusals, I run as an unprivileged user against a 0444 store and expect "Permission denied" in the system's words. A plain SettingsFile reports it right away when the file is read. The store case is covered elsewhere: there the problem is reported only when a load actually has a default to write.

The last case is a full disk. I mount a tmpfs inside a private mount namespace and fill it. The lock should then fail with "No space left on device", naming the lock path. If mounting is not possible, that test skips. The test file needs small linkText and modeOf helpers, plus includes for the problem list, the call killer and the mount helper.